The TLS test peer sets up its own listening loopback socket, duplicating the socket code the port picker already has. Both helpers should share one way to get a listening loopback socket. The port picker should also stop ignoring failures from its socket calls.

Today pickFreePort opens a plain socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks none of those calls. The TlsPeer constructor does nearly the same steps by hand. It also adds SOCK_CLOEXEC, calls listen with a backlog of 4, and checks every step so it can throw when it cannot listen. The same loopback setup is written twice, and only one copy handles errors.

I'll move the careful version into ServerProcess as listenOnLoopback. It returns the listening descriptor and fills in the port through a reference, returns -1 on any failure, and closes the descriptor if one was opened. TlsPeer then calls it and throws when it gets -1. pickFreePort becomes a thin wrapper that opens the socket and closes it right away. This means it now also calls listen and sets close-on-exec, which is harmless for a probe socket.

There is one edge case. On failure, the port stays at 0 and pickFreePort calls close(-1). That does nothing useful, but it is also harmless, and callers already expect the port might not turn out to be usable.

The header needs a declaration, and TlsPeer no longer needs the netinet/in.h and arpa/inet.h includes. The existing TLS tests that connect to the peer's port should keep passing. A test should check that the returned descriptor accepts connections on the reported port.